Rebinding on the settings page changes the platform kit's live bindings first, and the page then copies them back into its own settings. The rules for binding a key or button, where taking one from another action hands that action the old one, therefore live only inside the kit. The settings file and the tests have to reach into kit state or copy the rule. Bindings should be a plain part of the settings that the swap rules act on directly. The page should edit its own copy and put it in force, so the settings and the kit cannot drift apart.

Today the page keeps a Settings in Page, with keys and buttons as bare arrays. When the player cycles a button row, Change calls the kit's BindButton(action, …), working from BoundButton(action). When a key is captured, Capture calls BindKey(row, code). In both cases ReadBindings then walks every action and copies BoundKey and BoundButton back into p.s before PutInForce. "Restore defaults" puts DefaultSettings() in force and reads SettingsInForce() back. So the kit's global state is the real source of truth, and the page's Settings only mirrors it. The swap rule runs in the kit, and the settings file parser keeps its own array-based SwapBind path next to it.

I want the bindings to be a value inside Settings. It holds keys indexed by action and buttons for the button actions, and a button(action) accessor returns -1 for non-button actions. BindKey and BindButton become rules that take a Bindings& and apply the swap to it. The page then edits p.s.bindings through those rules and calls PutInForce(p.s), and the kit just applies what it is handed. ReadBindings goes away completely. A comment on Page should say that every change is made there and then put in force. I could keep the kit-global calls and only tidy the read-back, but then the file parser and the tests would still need the kit to exercise the rule. One rule on the value serves the page, the file reader and tests alike.

Some edge cases need care. Button cycling still wraps with (button + by + kButtonCount) % kButtonCount, so a step of -1 from button 0 lands on the last button. The action here always comes from the button rows, so button() never gives -1 in this path. During capture, Esc still cancels. The old test refused kept keys and keys without a ScanCodeName. I fold that into a single KeyBindable(code) check, which must refuse both, exactly as before. For defaults I now assign DefaultSettings() to p.s and put that in force. That matches the old behaviour only if PutInForce applies the settings unchanged, which I believe it does, but it needs a look. RowValue has to read through p.s.bindings.keys and bindings.button().

Elsewhere, the kit's ActiveKeyBits and pad-button mapping probably need to take the bindings in use rather than globals. The settings file reader moves onto the same rules. Tests call KeyPadBits(BindingsInUse(), code) and use a rebind helper. Tests should pin down several things. A taken key swaps with the action that held it, and the rule reports which action gave it up. Cycling a button that another action holds swaps the two. Restoring defaults leaves the bindings in force equal to the defaults, which Bindings' operator== makes easy to check. Kept or unnamed keys are refused during capture.